The headless render command cannot reproduce the newer complex-valued display settings. Graphs can now be coloured by phase, by enhanced phase or by modulus. They can carry modulus or phase contour lines, and the scene can show a legend. The render command can only use whatever the document already stores for these. For batch output and comparison images, I want to set the colouring mode, the contour lines and the legend from the command line, the same way --clip, --box and --labels already work. Options I leave out should keep the document's own settings, and the usage text should describe the new options.

RunRender parses its arguments in a loop. It keeps a std::optional for each override (clip, box, labels) and applies them after the document loads. --clip is pushed into the document through ApplyClipFlag. --box and --labels are written into options.extras, which is a copy of document.Extras. There is no way to touch a graph's colouring or contours, or the scene's legend flag. The legend is also never set in options.legend, so a document that turns the legend on would probably not show it in a headless render at all.

The interactive window and the graph dialogs will take these settings through their own controls. I would rather not write a second parser here, so I'll use a shared colouring-options helper in cli/colouring_options.h. It collects the three options into a ColouringOverrides value with ParseColouringOption, which takes the command name "render" so its messages carry the right prefix, and it writes them into the document with ApplyColouringOverrides. Any other command that grows the same flags can then reuse it. An override that was never given must leave the document's value alone, and I expect the helper to handle that, which still needs a look.

Order matters. The overrides have to be applied before options.extras is copied from document.Extras. Then I set options.legend from document.Extras.legend, so that both a --legend override and the document's own legend flag reach the renderer. --box and --labels still apply to options.extras afterwards, as they do now. For parsing, if value(v) finds no value I clear v and still call the helper. The helper then rejects the empty value with its own message and we return 2, just like a bad --labels.

The usage text gets the two new synopsis lines. The closing sentence also needs to say which flags act per graph (--clip, --colouring, --contours) and which act on the scene (--box, --labels, --legend). Tests should check that each accepted value gets through. A bad or missing value should return 2. --legend on should draw a legend even when the document has it off, and the reverse should hold too. Leaving every flag out should give the same image as before.